An empty container image that the project file sets explicitly only earns a warning today. Written out, it renders as null, which the API server rejects, so the deploy fails late. It should be an error at check time. A missing image should keep its warning.

Right now the Rules check treats an empty `image` the same way whether or not the user wrote `container.image`: both cases give a warning that the pods would have no image to run. The two cases differ, though. When the text is given but empty, it is written into the manifest and renders as null, and Kubernetes refuses a container without an image. So I want to split them using `origins_.Given("container.image")`. The given-but-empty case becomes an error that says Kubernetes requires an image. The missing case keeps its warning, and the placeholder branch stays the same.

Nearby, the manifest-structure error in Rules now needs the extra summary argument to `report_.Error`, naming the unsafe values of that manifest. The field checks elsewhere seem to pass one too. Tests should cover three cases: `image: ""` in the project file fails as an error, a missing image still only warns, and a placeholder image still reports as unexpanded.